In a split recording, each filled part is written to disk inside the boundary cycle, so a slow save stalls the acquisition. Saving should move off the run's path so that the run keeps going while a part is written. The filled part's journal must still survive, rows and all, until that part's files are actually saved. A crash or failed save mid-write must never lose data that is not yet on disk.

Right now Journal::PartStarted begins the next part's journal with the carried samples and then removes the filled part's journal file and closes its descriptor. That is correct only because the recorder has already saved the part synchronously inside the SplitEvery callback. Once a part writer saves parts on its own thread, the filled journal would vanish before its data is safe. So I want the journal to be able to hold filled parts. Holding is opted into, so other users of Journal keep today's behaviour. A held part keeps its path and its still-locked fd in a queue. FilledPartSaved drops the oldest one, which assumes the writer reports parts in order. HeldParts lists the held paths so the recorder can point recover at each one when the run fails. Close only closes the held descriptors and leaves the files on disk. The existing same-millisecond case, where the new part took over the filled file's name, must not be held.

The recorder then submits to the writer, reports finished parts each tick, and ends the run if a save failed. The test should pin down the lifecycle. After PartStarted, the filled path is listed as held and two journal files exist. The held file still reads back with both rows. After FilledPartSaved, nothing is held and only the current part's journal file remains.